Designs that go on to final judging are currently checked only at the fixed frequency points of each deck's own export sweep. Narrow worst-case spots between those points can pass unseen. Final judging should search the whole band for each design's worst frequencies against the SWR and front-to-back limits, so that reported results hold across the band. How closely the band is examined should be a setting.

Today judgeBatch hands the fine pass to the evaluator with no sweep of its own, so each deck is checked on its FR card, which is the export sweep that SearchSettings' stepMHz and count describe. That is a fixed grid. A dip or peak that falls between its points never shows up. I will route the fine pass through the band judge instead, over the problem's band from f1 to fh, with maxSwr and minFrontToBack as the limits. Its outcome is then copied back into a BatchOutcome, and each JudgedBand becomes an Evaluation, so the status handling and the code after it stay as they are. SearchSettings gains a judge member for how closely the band is examined. The comment on stepMHz and count has to change too, since that sweep is now only for later analysis, not for verification.

Judging on the band probably costs more evaluator calls. Because of that, the polish would be starved if it only got whatever evaluations are left. I will give it at least budget.polishing. A test should pin three things. First, the fine pass sees a worst point that lies off the export grid. Second, a timeout or signal status from the judge still stops the search. Third, the polish keeps its share after heavy judging.